The wake chime currently reports only how long it lasts, so the recogniser can only treat that stretch of the window's start as "maybe the chime". Anything the user says over the chime is lost or muddled along with it. The chime should hand back the actual sound it plays, so the recogniser can remove just the chime by its shape and keep speech spoken over it. When sounds are off or the chosen sound is "none", it should hand back nothing.

Today `Chime::play()` returns a number: the chime's length in seconds, or 0 when nothing plays. The test checks that the default "droplet" sound is about 0.22 s and "tick" about 0.05 s, and that a silenced cue gives 0. A length is all the recogniser can know about the chime, so the most it can do is distrust that many seconds at the start of a window. The new opening-sound handling in the speech code wants to find the chime where the microphone heard it, late and at some gain, and subtract only that. To do that it needs the waveform, not a duration. So `play()` should return the chime's samples as a `std::vector<float>`. An empty vector replaces 0 for the silent cases: sounds disabled, or a cue named "none".

The callers of `play()` in the controller and recogniser path need a look so they pass the samples on instead of a duration. Whether the returned samples carry the user's volume, or stay at unit gain because the matching fits the gain anyway, also needs checking against the room-sound code. In the chime test I keep the length checks by turning the sample count into seconds at 16 kHz, assuming that is the recogniser's rate, through a small local helper. The checks on what was played and at what volume stay the same, and the silent case asserts that the returned sound is empty.